Each filter class's name, its place in the test order, its panel row, how it is created and its chart are spread around the code instead of being stated by the class itself. The intersect-delete and intersect-keep filters, like the other filters, should each answer for these facts in one place. Then adding or reordering a filter stops meaning edits scattered across the code.

Today TIntersectDeleteFilter holds the condition's single bets in Bets and expands the list once at Prepare. TIntersectKeepFilter derives from it and adds only a constructor. Neither class says anything about its own identity: its name, its test order, its panel row, the factory that builds it, or the chart it uses. I want each filter to return a single descriptor record carrying all of these, from a static Descriptor() on the class. I am giving every filter header the same declaration: free, hot-code, position-mod, history-item and the rest.

The keep filter needs its own static Descriptor() even though it inherits from the delete filter. Static members are not virtual, so without its own it would simply inherit the delete filter's name and creator. The header now needs FilterCatalog.h for TFilterDescriptor. The definitions in the source files still have to be written, and the old central table probably has to be read from these descriptors. A test should check that the two descriptors are distinct and that each creator builds the right class.